The note field in grids scrolls its lines out of place. A note short enough to fit can open with its first line scrolled out of sight, for example when the cursor is put at the end before the field shows. A longer note can be scrolled until its last line sits alone at the top. The field should always show whole lines and stay full, and it should never scroll past the point where the last line reaches the bottom.

CampoNota sizes itself in _ajustar, setting a fixed height of _lineas lines plus the frame. It reruns on the document's contentsChanged, so text set while the field's signals are blocked still takes its height. The scrolling is left to the text edit, which scrolls by lines. The cause seems to be that it counts a line as fully shown only when the viewport is a pixel taller than it, or in no viewport at all while hidden. So its vertical scroll bar range comes out larger than it should, by at least one step. That lets a note that fits scroll off its first line, and lets a long note scroll until only its last line is at the top.

Changing the height calculation would not help, because the range is set by Qt's own layout logic. Instead I cap the bar's maximum at lineCount minus _lineas, never below zero. I do this whenever its rangeChanged fires, and again at the end of _ajustar, since _lineas may have just changed. Lowering the maximum emits rangeChanged again, but then the maximum equals the cap and nothing more happens. A test should cover several pairs of minimum and maximum lines, each with the cursor set at the end before the field shows. It should check the first visible line, confirm no line is cut off, and check the result after typing and after Ctrl+Home.